When the diff command compares two images and only one of them has an evolution table, evolutions are not compared, and nothing says so. The summary, the change log and the patch output all look as if every difference has been reported, so a user can believe that two images have the same evolutions when that was never checked. Every output mode should say plainly that evolutions were not compared and name the image that has no evolution table. The patch output itself must stay clean.

Right now each loaded image's Entries holds its records and its evolutions, and evolutions is empty when the image has no evolution table. The run goes one of three ways. In patch mode it hands both Entries to writePatch. With a log format it calls tables::changeLog with both evolution lists. Otherwise it prints counted field changes, with the onlyInOne line when the record counts differ. None of these paths checks whether one side has evolutions and the other has none, so that gap never reaches the user.

I'll write one small helper, notCompared, that returns a note only when exactly one of the two evolution lists is empty. If both are empty there is nothing to compare, and if both are present they are compared, so in both cases it returns nothing. The note names the image that lacks the table, passing its path through base::printable so an odd path prints readably. I'll compute the notes once and send them to each output. The plain summary prints them after the onlyInOne line and before the count. The change log gets them as a new argument, so tables::changeLog needs a new parameter and has to render the notes in both the text and Markdown formats. I still need to look at how it lays out its opening lines. Patch mode is the awkward one: its stdout must stay a valid, applicable patch, so the notes go to context.err with the "statwright-cli: " prefix.

Tests should cover each mode. With one image lacking a table, the summary shows the note naming that image, and the text and Markdown logs include it. In patch mode the note goes to stderr and stdout is unchanged. When both images have tables, or neither does, no note appears.